The path-block test checks every ball on the table against the same segment from vFrom to vTo. For each ball it recomputes the line through the segment's two endpoints: the coefficients and their norm. That line does not change within one path, so the work is repeated for nothing in a per-ball loop that runs often. The setup of the line should happen once per path. The distances, and so every blocked/clear verdict, must stay exactly as they are now, bit for bit.

Today CPathBlockTest::IsOnPath calls PointLineDistance2D with the ball's position and the two endpoints. That function builds a, b and c, stores each as a float, and then takes the square root for the norm, all on every call. The constructor calls IsOnPath once for each of the SHOT_BALL_COUNT balls that is not ignored and is on the table, until one lies on the path, always with the same vFrom and vTo. I want the line built once before the loop and passed into IsOnPath, so each check only evaluates |a·px + b·py + c| / norm.

The distance has to be bit-identical. A slightly different formula could flip a ball that sits right at 2·BALL_RADIUS_M and change shot ratings. For that reason I am moving PointLineDistance2D's exact arithmetic into the line object: coefficients computed in double and stored as float, and the norm taken from those stored floats. I am also turning PointLineDistance2D into a thin wrapper over it, so the two cannot drift apart. The degenerate case is where the endpoints coincide and the norm is 0. It must still return the distance to the first point rather than 0/0. The endpoint-betweenness Dot2 checks stay on vFrom and vTo, so IsOnPath keeps those parameters alongside the line. The header comment needs updating to match. CTableSegment::TestContact repeats the same pattern against fixed points, so it can cache the line in Set. A test should compare the cached-line distance with PointLineDistance2D across ordinary points, a zero-length segment, and a ball sitting exactly at the threshold.